Typing into a search box stutters when the previous listing was large. Emptying or shrinking the held text and key arrays after a big result, or after a search that now finds nothing, frees many strings on the interactive path, and that can take a noticeable moment. Large leftovers should be freed without making the user wait.

Today `refilled` drops the holder whenever `n` falls below a quarter of its capacity, and `listSSol` simply resets `texts` and `keys` when `sol->count` is zero. Both destroy a whole `sVector` in place, so every string's heap block is freed on the caller's thread. With a large previous listing that is the cost the user feels. I add a `release` helper that, when the holder has at least `kWorthASecondThread` entries, moves the array into a heap block and passes it to `freeAside`, then resets the holder. Smaller arrays are still freed in place, because handing them off costs more than it saves. `freeAside` frees in place once it has been stopped or when it cannot start its thread, so `release` never depends on that thread being available.

I also base the shrink rule on `size()` rather than `capacity()`. The strings we pay to free are the entries that exist, and the holder is dropped when `n` is less than half of them. `TConjuntos::search` gets the same treatment for a large previous `SSol`. Tests should check that the holder is empty after `release` whatever its size, that a zero-match listing still shows `kNoMatchesLine`, and where the shrink point now lies.